The form-reading and report code carries small redundancies. The seed field's text is read twice. The report function takes the seed only to copy it back into its result, even though the caller chose that seed and already has it. I want these tidied so the code is simpler to follow, with no change to what a run computes or shows.

In ReadForm, FieldText(seed) is called once to test for emptiness and again to produce the value. Reading it once into a local and choosing between it and pickedSeed is clearer, and it cannot give two different answers. Report receives a seed string that plays no part in building the rows, csv, svg or description. It only does report.set("seed", seed). The caller picked or typed that seed before starting the run, so it probably already holds it. I'll drop the parameter and the field rather than keep echoing a value back.

The risk is on the other side of the binding. Every call to Report must lose its seed argument, and any script code that reads report.seed needs a look and should take the seed from where it chose it instead. A test should check two things. An empty seed field still falls back to pickedSeed, and a typed seed wins. The report's cells, csv, svg and description should stay unchanged for the same batches.